When `tovra-cli connect` fails, the "erro:" line prints the connection's own error text in Portuguese, even when the run uses Spanish or English. The connection's known failure messages should come out in the run's language. Any other text, such as an exception's message, should still print as it was received.

Right now `Connect` runs the event loop and prints the "conectado" line. If `c.LastError()` is non-empty, it then prints `Tx("erro: %1")` with that text inserted raw. The label gets translated, but the argument does not. The connection object sets its outcome messages in Portuguese, for example "Conexão cancelada" and "Falha desconhecida", so a Spanish or English run shows a mixed line. The simplest fix is to pass the error text through `Tx` as well. That puts the lookup in one place and leaves the connection code alone, instead of having it translate its own messages.

This only works if those exact Portuguese strings are in the generic text table. So I'm adding entries for the cancel, device-list, operation-cancel, serial-number and unknown-failure messages, copied character for character including the trailing period. I still need to check that these are all the messages the connection sets. An exception message won't match any entry. Here I'm assuming `Tx` returns unknown text unchanged, which I should confirm. A test should set each language and check that a known error is translated and an unknown one passes through unchanged.